After the fsmlist dialog is closed, a folder-change or failure notification that the watcher queued just before it stopped can still arrive. It then runs a refresh or pops an error box for a dialog the user has already closed. A closed dialog should react to nothing.

The constructor wires the watcher's changed and failed signals to lambdas through Qt::QueuedConnection. These lambdas call OnCommand(ID_VIEW_REFRESH) or Message(...). Closing stops the watcher, but an emission already posted to the event queue is still delivered. The receiver is probably still alive at that point, because closing does not delete it, so Qt does not drop the event. The lambda then refreshes a dialog that is torn down and may prompt the user.

The dialog already keeps a destroyed_ flag. I'll have each queued lambda return early when it is set. I'm not relying on disconnecting in the close path, because disconnecting does not remove events that are already queued. The check has to happen at delivery time. The test for closing should fire the fake watcher and emit changed directly after reject(). After the existing wait, it should verify that the prompter saw no calls.